When a member is extracted, the program checks whether its name is free and then creates the file, and the create truncates whatever is there. A file that appears between the check and the create gets clobbered. A break or failure partway through can destroy the file being replaced. A spooler that fails after printing goes unreported. Creation should honour the consent given, replaced files must survive until the new member is complete, and printing failure should be reported.

This file is the test build's version of the Dos interface. Each Dos:: call except start forwards to fake(). Today it forwards create_file(path, handle), which replaces an existing entry unless it is a directory or a read-only file, and delete_file(path), which callers probably use to clean up a half-written member. The interface now makes a member's file in three steps: create_file takes a replace flag, put_in_place gives the finished file its name and closes it, and discard_file removes an unfinished one. Without replace, an existing entry fails the create with DOS_FILE_EXISTS. A new finish_printing reports whether the spooler accepted the output. This shim has to match those declarations, so I change the create_file forwarder, add forwarders for put_in_place, discard_file and finish_printing, and drop delete_file. The stub build and the fake class change to the same shape.

I keep every forwarder a pass-through so the fake holds all the behaviour: the pending file, its temporary suffix, files that appear at create, and a failing spooler. Any caller still using delete_file needs a look. Tests should pin down four things: a name that appears after the check yields DOS_FILE_EXISTS and stays untouched; discard leaves the replaced file intact; put_in_place renames over the old entry; and printing_fails is reported.